The game's start-up, frame loop and shut-down are one monolithic function, so a test harness or trace tool cannot drive the game one frame at a time. The per-frame trace also says nothing about audio. We want to be able to step the game frame by frame and to record, for each frame, the music track playing and the sound effects started, identified by readable names.

Today run_game registers assets, sets the title, probes joypads, loads media, plays the intro, then enters a do/while loop of draw_back, run_state, draw_hud, Flip, check_keys and check_focus until quit_game is set. After the loop it stops the music channel, waits 500 ms if it was playing, and calls End. Nothing outside can run a single frame. I'll split this into start-up, one-frame and shut-down functions. run_game becomes a thin wrapper that keeps its old behaviour, including a loop body that always runs at least once, so closing the window during the intro still shows one title frame. I'd rather split the code than add a step-count parameter or a callback inside the loop, because a driver can then own the loop itself. shut_down ends through End, so it is declared noreturn like run_game.

For audio in the trace, load_media has to name each effect's Sound global when it loads it. I'll take the name from the file name by cutting the leading "data\\" prefix (five characters) and the four-character extension. This assumes every effect path has that shape, which I should confirm against kEffects. The trace line then gets the current music track and the list of effects logged since the last trace call. A test should step a few frames from the title and check that the music is track 1 and that the effect names come out clean.